When the download address answers with a redirect (for example a 302 from a "latest" link to the real release address), the download does not go through, even when the new address is one we accept. The redirect should be followed to an accepted address and the signed program installed with no errors. A redirect to a refused address, such as plain http on another machine, should fail with exactly one "address not allowed" error and leave the folder unchanged.

Today `checkHeader` sets `transfer.headerChecked` and judges the status as soon as any header arrives. With a redirect, that first header is the 302 itself, so it is probably treated as a bad answer before the decision about the target is made. I will let a 3xx answer that carries a non-empty Location and is not yet finished pass without being marked as checked, so that the real check runs on the target's header. A 3xx that is finished, or that has no Location, still goes through the normal path. That keeps `redirectRefused` reporting `addressNotAllowed()` for refused targets.

`stopLater` currently queues an `abort`, on the reasoning that aborting from inside the reply's own signal would report an error twice. A queued abort does not really avoid that. After a 4xx or 5xx status the stack has its own error on the way, so aborting at all adds a second one. For those replies I will only hold them back with a one-byte read buffer and let deletion close them. Every other reply is aborted at once. The refused-redirect branch in `fetchSignature` calls `raw->abort()` directly, so it should also go through `stopLater`, and there the 3xx status means an immediate abort. Tests should check that a redirect to the local server's release path installs the program with an empty error list. They should also check that a redirect to plain http on another machine yields only `addressNotAllowed()`. For readable failures when comparing error lists, the tests need the Qt printers header.